The project-reader test and the run-preparation test each carry their own table of "Grid" spellings for the three-level project, and the tables have drifted. The reader test lacks the "grid on level 1 only" case, and its "gRID" case keeps "Grid" on level 1. Both suites should check the same spellings, so that the reader and the tool/engine are held to one rule.

Today ProjectFile's a_level_begun_grid_is_read_as_one_begun_Grid and PrepareRun's a_level_begun_grid_is_a_level_to_the_tool_and_the_engine each build the same spelt lambda over LevelsProject(3) and LevelStart. Each also declares its own anonymous struct of what, bytes and refused. The copies already disagree. The PrepareRun table has "grid, level 1" and spells the gRID case with "grid" first, and the ProjectFile table has neither. So the reader never faces "grid" on level 1 beside another spelling on level 3. I will move the table into the shared test header beside LevelStart, as GridSpellings returning a vector of a named GridSpelling struct. That needs the vector include. I will use the fuller PrepareRun set so the reader gains the mixed cases, and both loops will then just iterate GridSpellings().

Keeping two tables in step by hand already failed once, so one source is the point. I replace level 3 before level 1. Both replacements are four bytes, so the offsets that LevelStart finds stay valid either way. A comment should record the rule: "grid" begins a level just as "Grid" does, and other capitals begin none, which leaves the third level's zone 31 off the matrix. The reader suite must now accept "grid" on level 1 with "Grid" on level 3, and refuse gRID on level 3 even when level 1 is "grid".